Today the embedded server stores user stored procedures but refuses to run them: EXEC of a procedure fails with "keeps the stored procedure but does not run stored procedures." WHILE loops are also refused outright. We want procedures to actually execute, with WHILE, BREAK and CONTINUE working. Constructs that are still unsupported inside a procedure should fail with their usual message at the line where they occur.

Right now executeExec finds the object. If it is a procedure, it checks EXECUTE permission and then always throws error 40001 saying procedures are not run. The parser treats WHILE as a noted unsupported construct, so a batch containing a loop fails with "'WHILE' is not supported". It also notes BREAK and CONTINUE as unsupported constructs in the same way. I want EXEC to run the procedure body. For that I need a real WhileStatement with a condition and a body, plus Break and Continue kinds that are executed through a flow flag. Block execution then has to stop early on that flag, the same way it already stops on m_returned. The parser should count loop depth so that it can reject BREAK or CONTINUE outside a WHILE with errors 135 and 136. RETURN needs to evaluate its value into a return status. @@NESTLEVEL should reflect nesting, and messages should carry the running procedure's name.

For the test, the report procedure should now get as far as its table variable and fail with 40000 at line 9, not with the blanket refusal. The WHILE case in the list of refused constructs no longer applies, so I'll swap in GOTO to keep checking that an unsupported construct outside a procedure is still rejected at line 3. The missing-procedure error 2812 should stay as it is.